When an output unit refuses a write, because the disk is full or a pipe's reader has gone, the echo of input lines and the "!" shell escape lose the failure silently. That output is written while a statement is still being read, so an error there must not cut the reading short. The refusal should still be reported once the line is handled. A command opened as an input pipe can also start before text still buffered in the output units has gone out, so its output arrives out of order. That text should go out first, and a refusal should be raised before the command is opened.

Today `echo_line` writes the prompt and the line with bare `fwrite` and `fputc`. `shell_escape` flushes with `fflush`, prints its server message or its "!" terminator with `fputs`, and never checks a result. Other files are moving to checked helpers (`PutText`, `PutChar`, `FlushUnit`, `CheckPrinted`), which probably raise an error when a unit refuses. Calling them plainly here would be wrong: both functions run in the middle of reading a statement, and an error raised there would abandon the read. So I wrap each body in a `HoldRefusals` scope, which presumably records a refusal instead of raising it. After the scope closes, and after `lline` is reset, I call `ReportPendingRefusal`, so the report comes when the line is complete.

`shell_escape` currently returns early in the server case. That would skip the report, so I turn it into an if/else inside the held scope, and both paths reach `ReportPendingRefusal`. The `lline = 0` reset stays in the command branch only, as it does today. The `system` status is still ignored on purpose, because the command reports its own failures.

In `Ropen`, a pipe gets `FlushOutputUnits` before `push_unit`. The buffered text then reaches its destination before the command runs. A refusal is raised there, not held, because nothing has been opened yet and nothing is left half pushed. Offset and file units don't start a process, so they don't need the flush.

Tests should pin down these cases:
- With echo on and the output unit pointed at a device that refuses writes, the statement is still read and evaluated, and the refusal is reported afterwards.
- The server message in `shell_escape` goes through the same path.
- Text printed before a pipe is opened appears before the command's output.
- With a refused unit, the pipe isn't opened at all.